Reading a stored time that falls in the hour the clock repeats when summer time ends gives different instants depending on what was parsed just before. The same text can come back an hour early, so a launch made in that hour looks an hour older than it is, and a Timer schedule may start again at once. The same text should always read as the same instant, the later of the two, and all other times should still round-trip exactly.

ParseSqlTime splits the text into fields, hands them to mktime, and rejects texts that mktime rolled over, like 02/30. In the repeated hour the fields match two instants. Which one mktime returns depends on the offset left over from its previous call, so the answer depends on whatever was parsed earlier. FormatSqlTime writes both passes of that hour as the same text, so the information is gone once it is written. The only choice left is a stable one. I pick the later instant, because an hour-early reading makes a launch look older and can re-trigger a Timer schedule at once. My plan: after the existing checks, call mktime a second time with tm_isdst forced to the opposite of what the first call settled on. I keep the result only if it leaves the fields untouched (so it is really the same wall time, not a spring-gap shift), is not -1, and is later than the first result. Anywhere else the flipped call renormalises the fields or gives an earlier time, so the original result stands.

The test pins a CET/CEST rule string so no zone database is needed. It parses summer, winter and both sides of the fall-back hour first, then checks that 10/26/2025 02:30:00 always gives the later instant. It checks that both instants format alike. It checks that every ten minutes around the March change round-trips exactly. Around October, only the first pass maps forward by an hour.